Several InputPDL tests that reopen a saved case for a change repeat the same four-dialog opening word for word. The sequence is the header confirmed, the change chosen on the new-case dialog, the kind accepted, and partial assignment confirmed as proposed. Two tests carry identical copies today, so any shift in that opening flow has to be fixed in each copy by hand, and it is easy to miss one. I want this shared opening written once in the fixture, so each change test reads as just its own distinctive steps.

The InputPDL fixture already has a static helper that builds a chain of dialog presses and takes explicit values for the kind and the assignment answer. It ends by pressing "Command1" on frmGEN_SiNo. VariazioneConfermataConservaIPeriodiEIncaricoParziale and VariazioneConfermataDiDueLottiRiscriveGliStessiByte do not use it. Each writes out the same four presses inline: frmGEN_Intestazione Command1, frmGEN_NuovoCaso cmdVARIAZIONE, frmGEN_Tipologia OKButton, and frmGEN_SiNo Command1. All four are pressed with empty field maps, so the values loaded from INP_PDL.DAP are accepted as they are.

I could stretch the existing helper with optional parameters. That would muddle it, though, because it sets fields and the change path deliberately does not. Instead I'll add a sibling static function, InizioVariazione, which takes the CatenaDialoghi by reference and returns the chain. That way callers keep chaining with Controlla and further Premi calls. The key edge case is the first test, which right after frmGEN_SiNo checks with Controlla that OptionSI is ticked. The helper must stop exactly after the SiNo press and must not add any check of its own. I also need to make sure the returned reference is the same catena object that Esegui later runs.

Other change tests in the file, such as VariazioneCheInserisceUnPeriodo, probably open differently, for example by editing a field or answering SiNo otherwise. I need to look at each before switching it over, and only convert those whose opening is identical. Behaviour doesn't change, so the tests themselves are the check: both converted tests must still complete. The byte-for-byte rewrite of the two-lot case must still match, and OptionSI must still read as ticked once the opening sequence is done.